The trace start dialog accepts a start row, column or place beyond what one sheet holds, for example row 500 on an 8-row sheet. Printing then runs off whole blank sheets before the first label. The dialog should refuse such a start with a clear message and keep the trace unchanged. When the sheet is not known, no check against it is possible, so the start should still be accepted.

Today ReadTraceStart checks only that each number is at least 1 and no greater than render::kMaxLabelsPerRun. If those checks pass, it writes start_by_place, start_row, start_column and start_place straight into the trace. Nothing compares the start with the actual sheet, so a start far down or across the sheet is accepted. I give the function the render::SheetGrid and the name for a place, because the single editor says "label" and the multiple editor says "place". I build the candidate in a copy of the trace and pass that to render::StartOffSheetMessage, the same check printing uses. Only when it returns empty do I write the copy back. That keeps the rule that a refused trace is left alone, and the dialog and print run give the same message.

Only the way actually chosen is checked. A large place is ignored when the start is by row and column, and the reverse holds too. When no sheet is known, the start is not checked against one. Callers have to change to match: TraceEditor, TraceMultipleEditor, DlgTrace and DlgTraceMultiple now take the sheet. Tests should pin down the exact message for row, column and place. They should check that the last row or place is accepted and one past it is refused. They should also cover the way not taken and the case with no sheet.